In the company configuration window, a text typed into an edit that is longer than its column in the company row is not refused when the edit is left. That happens today for characters and malformed accounts, and it should happen for length too. An overlong text, such as a short company name of 19 characters where the column allows 15, should be refused with a message that names the field by its caption and gives the limit and the typed length. The value should never be silently cut short.

Today each edit on the configuration form is built by `edit(padre, columna)`. That function creates a TvxDBEdit, binds it to `Datos->dsEmpresas` and the given column, and gives account and prefix columns a `CuentaContable` class through `TextoTecleado::De(*e).SetClase`. Nothing checks the typed length against the column's size. A name longer than the column is accepted when the edit is left, and what happens at save time probably ends in truncation or a database error, not a clear refusal.

I will give `edit` a third parameter, the human name of the field, and register a length limit through `TextoTecleado::De(*e).SetLargo(nombre, ...)`. The limit is read lazily from `Datos->TEmpresas.FindField(columna)->Size()`, returning 0 if the field is not found. I assume that `SetLargo` treats 0 as "no limit"; that still needs a look. I read the size lazily so I don't hard-code widths that live in the database schema, and so the lookup happens when the table is open rather than when the form is built. The name comes from the row's caption, converted from UTF-8 and passed through `simplified()` so that line breaks or doubled spaces in a caption don't show in the message. The companion name edit on two-column rows gets the caption plus " (nombre)" so the two edits can be told apart. The form label itself keeps the raw caption.

Every call site of `edit` has to pass a name, and the header declaration must change to match. The test extends the table-driven configuration case. It types "Distribuciones Demo" into NOMBRECORTOEMPRESAGOLDEN and expects nothing stored, plus the exact message naming «Nombre corto Empresa», a limit of 15 and a typed length of 19.